The mechanism control actions work out which board a request names with their own copy of the "board" parsing and range checking, separate from the board actions. The two copies can drift apart, so the same request could be accepted or rejected differently, or get different error text. Mechanism actions should resolve "board" exactly as the board actions do.

Today mechanismFor reads req["board"] itself. It accepts a uint or a numeric string through parseNumber with a limit of 1000, and rejects anything else with "\"board\" must be a board number". It defaults to 0, checks the index against ctx.boards.size() with "no board N", and only then asks mechanismOf for the card mechanism. The board actions already do this in slotOf, which sits in an anonymous namespace in their file. So I make slotOf visible by moving it out of that namespace and declaring it in the shared header next to registerBoardActions. I could instead make the local parser match slotOf, but then there would still be two copies, and that is the problem.

mechanismFor then becomes: get the slot, return null if slotOf fails (its error stands as set), else look up the mechanism. For the "has no card mechanism" message I recover the index as slot - ctx.boards.data(), which assumes boards is contiguous, probably a vector. The optional and Hex includes are no longer needed here. Tests should check that a bad or out-of-range board gets the same error from both action families, that an absent board means 0, and that a board without a mechanism reports its correct index.